When a window's message box or calculation-error warning fires while that window is hidden, the box appears with no parent. It is not tied to any visible window and can land anywhere or sit behind the app. The box should appear over the window that was last brought to the front, so the user sees it in context.

Today both QtView::messageBox and QtView::failure look up the owner's FormWidget through widget(owner.name()). They use it as the QMessageBox parent only if it exists and isVisible(); otherwise they pass nullptr. A program that shows a message from a form that is hidden therefore gets a parentless, application-modal box. The same is true of an arithmetic failure, probably including the new NoSolution kind. That box is detached from whatever the user is actually looking at. The fix is to remember which form was last shown. shown() is the place where a window is brought to the front, so I record formNumber(w.name()) in a new front_ member there. Then both box sites share one helper that prefers the owner's widget when visible, falls back to widgets_[front_] when that is visible, and only then gives nullptr.

front_ starts at 0, and widgets_ has kForms + 1 slots, so index 0 is in range. It is probably an empty QPointer until something is shown, which yields nullptr as before. The fronted window may itself have been hidden since, so the visibility check on the fallback matters. A QPointer also covers a widget that has been destroyed. hidden() does not need to reset front_. A test should hide the owner while another form is visible and check that the box is parented to that form. It should also check that the owner still wins when it is visible, and that nullptr results when nothing is visible.